The three conversions from a double to a fixed-width integer are RoundToInt16, TruncateToInt16 and RoundToInt32. Each one repeats its own range check and overflow failure. If the rule about what counts as an overflow ever changes, all three copies must change the same way, and they can drift apart. I want that rule to live in one place. The results should stay exactly as they are: the same rounding, the same truncation, and the same Overflow failure when a value does not fit.

Right now each helper first makes the value whole. The two rounding ones use std::nearbyint, which sends halves to the even neighbour, and TruncateToInt16 uses std::trunc. Then each one checks the whole value against std::numeric_limits of its target type. That check is written as a negated "min <= x && x <= max", so a NaN fails it too and throws RuntimeFailure(Failure::Overflow). Only after that does it cast. The three bodies differ only in how they make the value whole and in the target type. I'll move the range check and the cast into one function templated on the integer type, which takes an already-whole double. Each caller keeps its own nearbyint or trunc, so the rounding mode stays visible where it is chosen. I considered passing the rounding function in as a parameter, but that buys little over one call at each site and makes the code harder to read.

The bounds must be compared exactly as they are now, and the negated form has to stay so NaN still overflows. For int32 the limits convert to double exactly, so the inclusive check is still correct. The helpers' signatures stay the same, so nothing else should need to change. Tests should pin down the exact edges. For int16, 32767.4 rounds in range while 32767.5 overflows, since it rounds to 32768. Truncating -32768.9 gives -32768. NaN and infinity must overflow. For int32, rounding to 2147483647 should pass and 2147483648 should fail.